With --tracks auto, the first track today starts at the very beginning of the recording and the last runs to its end. So the needle-drop lead-in and the run-out groove noise end up inside the written files. Once the music's start and end are known, the tracks should span only the music.

Right now PlanTracks seeds the bounds with 0.0, keeps only the splits below the recorded length, and closes with recorded. The first track always starts at zero, and the last one always ends at the end of the recording. The gap finder is becoming a side analysis that also reports where the music starts and ends. I need RecordOptions to carry a firstTrackStart and an optional lastTrackEnd, and the planner has to use them. I'm putting them on the options rather than folding them into the splits, because the splits are boundaries between tracks, while these two mark the outer edges.

The end is the smaller of the recorded length and lastTrackEnd. The start is firstTrackStart, clamped to that end. The bounds have to stay ascending, so any split at or before the start is skipped quietly, and any split at or after the end still warns as lying beyond the recording. A test should plan splits at 30 and 60 with the music running from 8.5 to 90 in a 110 s recording. It should get three tracks, the first spanning 8.5 to 30 and the last ending at 90, with no warnings.